Several waiting tasks, such as waiting until an object is outside, inside, or caught on radar, each carry their own copy of the same countdown logic for how long a condition must hold. The copies risk drifting apart. I want one shared behaviour so every wait counts its grace period the same way.

In CXAfgb_WartenAufAusserhalb::FuehreAus, the wait counts frames itself. While the distance is greater than the sum of both radii and lRestZahl is at least 1, it decrements lRestZahl. Once lRestZahl reaches 0 with the condition still true, it calls BeendeStandard, MeldeErfolg and MerkeGefunden. When the condition is false, it resets lRestZahl to lStartZahl. The inside-wait, the A1-radar wait and BereichWarteAufgabe repeat this same branch almost word for word. I am moving it into one helper, ZaehleFrist(condition, lRestZahl, lStartZahl). It takes the counter by reference and returns true only on the frame where the wait ends, so each caller keeps only its own success actions.

The helper has to match the old rules exactly. A true condition with lRestZahl at 0 finishes at once. A positive counter decrements and returns false. A false condition resets the counter. The status update after the branch, which runs when lRestZahl != 0, reads the counter after the helper has changed it, just as it did before. In BereichWarteAufgabe, bBedingung used to be forced back to 0 while the count was still running, so setting it from the helper's result keeps that meaning.

Tests should check three things: that success fires only after lStartZahl extra true frames, that a single false frame restores the full count, and that lStartZahl of 0 ends on the first true frame.